The plug-in factory refuses requests that hosts and ARA-aware hosts make as a matter of course. Creating the processor or controller class with the base FUnknown interface id gives "no interface", although every object should answer its base interface. The ARA main factory class also answers "no interface" for ARA's IMainFactory, so an ARA host cannot get the main factory at all. Both should succeed and hand back a usable object that the caller can release cleanly. Unrelated interface requests on the ARA class, and unknown classes, should still be refused, and the factory log should show each result.

Today the table-driven factory test pins kNoInterface for FUnknown on both kProcessorClassId and kControllerClassId. It also pins kNoInterface for kAraMainFactoryClassId with ARA::IMainFactory::iid, on the grounds that the module holds no ARA objects. The logging test expects "ara: factory createInstance(main) iid=69162ADB result=-2147467262" for that call. So an ARA host asking for the main factory is turned away. A host that creates a class through its base interface and then queries downward is turned away too. The cause is probably that createInstance only accepts the class's most specific interfaces. Behind that, the processor's own queryInterface refuses FUnknown and IPluginBase; alongside this I have the processor return its component pointer for those two.

I keep the rule that the ARA main factory class "answers what its object answers", rather than special-casing IMainFactory inside createInstance. That way the class asks its object for the interface, and the object now exists and answers IMainFactory. The same path has to keep refusing anything else, so I pin IComponent on the ARA class as kNoInterface. That guards against an over-eager answer, such as accepting any iid once an object exists. Unknown class ids, and an interface id passed where a class id belongs, stay kNoInterface.

The tests should pin the interface matrix, with FUnknown now kResultOk for processor and controller, IMainFactory kResultOk and IComponent kNoInterface for the ARA class. They should also pin lifetime: the object handed back for IMainFactory must be non-null, and releasing it once must bring its count to 0, so the factory does not leak a reference. Logging must still name each attempt with its iid and numeric result: "iid=69162ADB result=0" for success, and "iid=31FF31E8 result=-2147467262" for the refused IComponent request. That keeps diagnostics useful for the failure case that remains.